The migrate command of ostrevan-data opens the local folder, the server store, and the staging folder without knowing the program's file declarations (layouts, versions, former names). Because of that, files under an older layout or a former name may be missed, or read and written in a way that differs from how the program itself handles them. Every database the migration touches should see files exactly as the program does. The source label in messages should also name the migrate command, not "the command line".

Today migrateTo builds a Database on the SqliteFolder and asks hasDataFiles, then builds the target on the server storage and runs filesWithRecords. migrateFrom does the same for the server source and then for a staged SqliteFolder handed to copyAll. None of these databases gets the program's declarations before its files open. So which files count as present, which labels are occupied, and which codec layout is used for copying probably all depend on nothing more than what happens to be in storage. I also think putInPlace, which reopens the folder after the move, has the same gap. The fix is a single migration::declareFiles(Database&) that wraps a FileUpgrade and calls declareDataFiles(upgrade, false). I call it right after each Database is built, because it has to run before any file opens. Declaring inside each query helper instead would be easy to forget and would happen too late for the first hasDataFiles call.

The staged database lives in an inner scope, so the declaration has to come before copyAll. I also change the origin label to "the migrate command" so that messages attribute the server to this command. A test should set up a folder that holds only a file under a former name and check that migrate-to finds it and copies it under the current layout. A second test should check that migrate-from's staging and placement open the files with the declared layouts.